The character-set conversion code and the sources around it do not follow one layout. This file writes pointers and references as `const char* name` and `Entry& slot`, while other parts of the project write `char *buffer`. A few lines, such as the `iconv` calls in `IsValidText` and `ConvertText`, run past the column limit. I want these files brought to the project's one style: the `*` and `&` next to the name, and long expressions wrapped to fit. Behaviour must not change. A uniform layout keeps diffs and reviews about substance, not whitespace.

The file works as it is. It holds a table of character sets searched by `RowOfCode` and `RowOfName`, and a thread-local `ConverterCache` of up to four iconv descriptors. On top of those sit the public functions `CharSetCode`, `CharSetName`, `WiderCharSet`, `CharSetNameFromLocale`, `IsValidText` and `ConvertText`. The only problem is layout. Every pointer and reference declarator here puts the symbol against the type: `const CharSetRow*`, `const Entry&`, `const_cast<char*>`, `std::size_t* convertedLength`. The neighbouring XDR code already puts it against the name. Two expressions are also too long: the `iconv(...) == static_cast<std::size_t>(-1)` test inside the validation loop, and the `converted` initializer in `ConvertText`.

There is nothing to fix in the logic. So I want to apply the project's formatter configuration across the related files rather than edit each one by hand. That probably means a clang-format style with right-aligned pointers, two-space indentation, attached braces and a fixed column limit. Running the tool gives a result it reproduces on the next run, so a later format check will not flag these files again. Hand edits would drift. The code itself suggests the other direction, keeping `char*` because this file already uses it everywhere. But the header, the tests and the XDR source would then have to move the other way, and the XDR source is already further from that layout.

The wrapped conditions need a careful read, because a re-layout must not regroup anything. In `IsValidText` the check stays as the iconv result equal to minus one and `errno != E2BIG`. The break only moves the `static_cast` onto its own line. In `ConvertText` the `converted` expression keeps its parenthesised group: `sourceLength == 0` or the first iconv call succeeding, and then the flushing call with null input succeeding. I will confirm that the parentheses close in the same place after the rewrap. `const_cast<char *>` is the same cast with a space added. The comments, including the note on the destructor emptying entries for later exit handlers, stay as they are.

The declarations in the header have to change the same way, so they keep matching the definitions in text. The second `ConvertText` overload there folds into two lines. In the test file, `IconvCommand` and the long `write` and `command` lines get wrapped. The case table in `ConversionsAgreeWithTheIconvCommand` is packed into aligned columns, which is what the formatter does with brace initializer lists. I accept that, since the entries and their expected lengths stay the same. The XDR source moves from four-space indentation with braces on their own line to the two-space, attached-brace form. Its single-statement `if` bodies come up onto one line.

An edge case to watch is any place where the formatter could reorder things or join lines into a different meaning. With the include-sorting option that can happen to includes, so I will check that no include order shifts in a way that matters. Comment text that is reflowed must not break a URL or a code sample. None appear in these hunks.

For verification, the existing tests should pass without any change to what they assert. That covers the iconv-command comparison, the rule that a conversion fails rather than cuts the text short, and validation. If the project has a format-check step, it should report these files as clean afterwards. That check is what keeps the layout from drifting back.